The submission headers and related sources are formatted inconsistently. References and pointers bind to the variable name (`QString &message`, `Connection &c_`), trailing comments sit one space from the code, and closing namespace braces use a single space before the comment. These files should match the project's clang-format style so diffs stay clean and automated format checks pass. No behaviour should change.

The MessageLog interface, MemoryLog and ValidationLog currently write references with the ampersand attached to the name: `const QString &message`, `Connection &c`, `const QStringList &Messages()`, and the member `Connection &c_`. The file ends with `} // namespace ye::submission`, which has one space before the comment. The related files in this batch have the same habits. The income-tax header aligns trailing comments on enum values and struct members one space after the longest line. The progress dialog writes `QPushButton *CancelButton()` and the menu writes `QLineEdit *Edit1()`. The CLI windows split short range-for bodies over two lines. All of it is a whitespace matter. Running the formatter is the sensible fix, because hand-editing one header would leave the neighbouring files different from it.

I will run the formatter across the set so that all of it is consistent. That attaches `&` and `*` to the type, puts two spaces before trailing comments, and lets short loops collapse onto one line. Signatures, override specifiers and member order stay exactly as they are, so no declaration changes meaning. The existing tests of the writers and of ValidationLog should pass unchanged. There is no new behaviour to pin down. The only check worth adding is a format check in the build, which will probably need a look, so that the style is not lost again.